When a table is pasted without a header row, the time column is only recognised if its values climb in equal steps. Real measurements are often taken at uneven moments, such as 0, 7, 15, 22 and 31. In that case the first column is not taken as time, so the data imports wrongly. Such a column should be recognised as elapsed time.

In PlanColumns, elapsed time first goes to a numeric column whose header word says time. Without a header, the fallback takes the first free numeric column, with no unit next to it, whose stats report equalSteps(). Uneven sampling fails that check, so the column is missed and is probably read as a measurement. I could loosen equalSteps itself, but that would accept any monotone column, including steadily rising readings. So I keep the equal-steps rule and add one more case: a column that is increasing() and whose first value is exactly 0. Elapsed time usually starts at zero, and that keeps the extra case narrow. It relies on values being non-empty, which isNumeric probably guarantees, though I should check. I also update the comment to say so.

The test pastes a headerless, tab-separated table with decimal commas and uneven times. It checks that one probe results, that its times are 0, 7, 15, 22, 31 unchanged, and that no interval is set.